The bounding box of a skinned model is wrong. It is computed from the bind-pose geometry box pushed through the mesh node's own world transform. But skinned vertices follow their joints, and the mesh node's transform does not move them. For a rig in centimetres under an armature scaled by 0.01, the box ends up in the wrong place. It also does not follow animation. The box should enclose where the skin actually puts the vertices, in both the model pose and an animated pose, so that framing and fitting work for such models.

Today Skin::jointMatrices returns inverse(world(meshNode)) × world(joint) × inverseBind. It always uses the presentation transforms, and a joint that has vanished yields the identity. Consumers then multiply by the mesh node's world transform. Bounds ignore the skin entirely: the descendants box adds each node's bind-pose geometry box through that node's world transform. The skin should not depend on where the mesh node sits, so that path is wrong whenever the mesh node's transform differs from the skeleton's. I want the joint matrices in world space, world(joint) × inverseBind, with the pose as a parameter defaulting to presentation. Multiplying by the mesh node's inverse and then its world transform only cancels out again. A missing joint should fall back to the mesh node's world transform, which keeps its vertices where the node would have put them; the identity would now mean world origin.

For the box, I give GeometryElement per-joint bounds of the positions each joint pulls with positive weight. A skinned vertex is a weighted blend of its joints' matrices applied to it. Taking each joint's box through that joint's matrix and uniting the results therefore encloses the skinned geometry. That is cheaper than skinning every vertex. Skin::bounds skips empty joint boxes and clamps to the shorter of jointBounds and the matrix list. Unskinned elements keep the node-transform path. Renderer shaders using these matrices probably need the extra mesh-node multiply dropped, which still needs a look. Tests should pin the missing-joint fallback and the loaded rig's box in model pose and with the hips lifted.